Support currently reaches right up to the part it carries. Column tops, crosses and the support under overhanging wall lines sit on the layer directly beneath the model, so the part's underside is printed straight onto support. The support then fuses to the part and leaves a rough, damaged surface when it is torn off. Above a part the planner already leaves one empty layer between the part and the support that stands on it. The same empty layer is wanted between the top of any support and the part resting on it, so the two separate cleanly.

Today the planner tops each column with a cross on the layer just under the model. In the T-shape fixture that is layer 9 under the bar, and in the pipeline T test support runs up to layer 35 under a bar that starts at 36. Wall-line support is laid on the layer directly under the wall. In the ledge fixture the tab's end wall is carried on layer 24 and the ledge's wall line on layer 23. The density fixture puts its crosses on layer 1 under a strip on layer 2. The only gap rule is the empty layer over a part, where support stands on the model. Nothing mirrors it on the underside, so the two surfaces are in full contact.

I want a single gap count that both directions share, one empty layer for now. Then the rule under the part and the rule over the part cannot drift apart. I won't special-case column tops separately from wall-line support, because each would then carry its own offset. Wall-line support is allowed to sit a few layers below the wall. That drop should now be measured from its first permitted place, the gap plus one layer under the wall, not from the layer directly beneath.

The gap creates a new edge case at the rim of the part above. A cross one layer under the gap can still sit close to the outline of the layer over it. Its arms need to stop half a bead clear of that outline, so that they neither poke into the gap column nor leave a bead hanging at the edge. Where a node lies within a bead plus clearance of the next layer's contour, the column test can no longer expect a full cross. It should only require that some support line passes through the node. Away from edges the full cross must still be there on every layer down to the bed.

The "carried" mechanism check needs rethinking too. It asked that no support line be uncarried at all. With the support under wall lines shifted down and pushed out, a short span can end just past what holds it. I'll require that no support line bridges more than half a bead, with the longest bridge under 0.4 mm, instead of demanding zero uncarried length. The other assertions stay as they are: no support inside the outlines and no path resting on nothing.

Many fixtures then move by one layer. The T columns end at layer 8 instead of 9. The ledge probes move from layers 24 and 23 to 23 and 22. The density crosses land on layer 0, and layer 1 must be entirely empty. The star test reads the columns from layer 3, under the empty layer 4. The grid-origin test samples layer 1 rather than 2. The pipeline T test expects support only up to layer 34. The floating-body test expects columns through layer 26 and nothing on 27. I also need to correct the ledge fixture comment so it describes where each wall's support now lies.

The tests should pin down that the layer directly under any model is free of support, and that column tops and wall supports sit exactly one layer lower. Support must still reach the bed unbroken. At the G-code level, a check that part beads never lie on support with less than a layer's gap would catch regressions end to end. It would also be worth checking that outer walls don't end up with long runs over air because of the lowered support.